The program version is currently fixed as a string when the program starts, even though it is only needed when the About box opens. The version should be worked out when the About box is shown. If no version source is supplied, the About box should fall back to a sensible default.

Right now RunProgram takes the version as a const std::string&. It copies it into TfrmTVX, which keeps it in version_ and passes it to TfrmAbout in imgAboutClick. That means whoever calls RunProgram has to have the version string ready before anything else runs, even though only the About box uses it. I want the caller to pass a std::function<std::string()> instead. RunProgram moves it into TfrmTVX, which stores the callable and calls it only when the About dialog opens. I could have kept the string and had the caller compute it up front. That is the present cost I am trying to avoid, so deferring it is the point.

An empty std::function is the edge case. imgAboutClick has to check version_ before calling it. If it is empty, it falls back to "1.0" instead of throwing bad_function_call. The header needs <functional>. Every caller of RunProgram probably needs a look, and so does any test that builds TfrmTVX with a plain string. A test should check two things: the callable is not invoked during FormCreate, and an empty callable still produces the "1.0" fallback in the About dialog.